The ZRU configuration model keeps its per-signal records in a member named `signals`. That name collides with Qt's `signals` keyword macro. Every file that includes the configuration header next to Qt code has to undefine the macro first, which is fragile and easy to forget. The model should be usable from Qt and non-Qt code alike without any macro workaround. Signal reading, sampling and display should behave as they do now.

Right now this file undefines `signals` before including the configuration header, and a comment explains why: Qt's keyword macro would otherwise swallow the member. The signal callback and `ZRUTakeSignal` then index `ZRUConfig.signals` under `SignalMutex`. The GUX page carries the same `#undef` workaround. Any new Qt translation unit that touches the model would have to remember it, or the build breaks in confusing ways. The real cause is the member name, not the include order. So I'd rather rename the vector in `CConfig_ZRU` and in its `Staged` loader struct to `signalTable` than keep patching around the macro. Switching the whole project to `QT_NO_KEYWORDS` is the other option, but it would touch every Qt file's use of `signals:`/`slots:`, which is much wider.

The rename has to reach every user: the two accessors here, the GUX tree view, `SampleEquipments` in the device code, `ReadSignals`, `LoadText`, `Clear`, and the tests. `SignalTotal()` keeps its name, so callers that only check bounds don't change. Locking and bounds checks stay exactly as they are. Once the `#undef` lines are gone, the build itself shows whether any stale `signals` reference remains. The existing tests for signal names, states and sampling should pass unchanged apart from the member name.